Training now refuses an output count only when the per-row gradient and margin buffers could never exist in any address space. Counts that are merely larger than this process's memory get through and fail later during allocation. Such counts should be refused up front, under the parameter that set them. The Python binding's custom objective, whose count comes from `outputs`, needs the same check.

The header declares the validation entry points. The output-cell check is private to the implementation file and is called only from `validate_request`. It multiplies rows by outputs and refuses a product that overflows or exceeds `ptrdiff_t` max divided by `sizeof(GradPair)`. Beyond that bound it checks nothing. A count that fits in an address space but not in physical memory or the address-space limit probably surfaces as a late out-of-memory error, not as a parameter error. I will extend the check to size the bytes a set needs against `usable_memory()`. For the training set that is gradient pairs plus float margins. For an evaluation set it is margins alone. When the memory limit is unknown (0), the check is skipped.

I declare the check in the header because the Python binding sets a custom objective's count through `outputs`, and it must run the same test and name that key instead. Once cells are within 2^60, the byte product cannot wrap. Tests should cover the overflow message, the memory message for training versus eval sets, and the key chosen (`num_class` for multiclass).